The About box needs a picture drawn by the dialog itself, sitting in the top-left corner beside the program name. The shared control-style list has no value for a static control that the dialog paints itself, so the dialog spec cannot ask for one. Without it, the About box stays incomplete.

The controlstyle namespace keeps the Win32 style bits that dialog specs use as plain std::uint32_t constants. That way, the spec code does not need windows.h. Static controls can already be given no-prefix and notify, but they cannot yet be marked owner-drawn. The About dialog wants an icon area at 10,10, 30 by 30, with id -1, painted on WM_DRAWITEM. So I add kStaticOwnerDraw with the value of SS_OWNERDRAW, 0xD. Writing the raw number here, instead of pulling in the header, matches how the other entries in the list are done.

SS_OWNERDRAW is a type value held in the low type bits, not a single flag. OR-ing it with a type like SS_CENTER would not give a sensible style. It also overlaps kRadioButton's 0x9 in those bits, which is fine only because these constants belong to different control classes. The platform side already checks the other values against the real macros. It needs a matching static_assert, kStaticOwnerDraw == SS_OWNERDRAW, so a wrong value fails at compile time. The drawing handler itself still needs a look.